In the code handoff test where shared-memory objects are removed from outside before the next hand-off, the `if (c.object)` and `if (c.holders)` guards around `ASSERT_EQ` have no braces. This triggers compiler warnings and breaks the project's brace style. The guards should be braced without changing what the test checks.

The test presses F8 and works out the system name of the code mapping. Then, depending on the case flags `c.object` and `c.holders`, it unlinks the object and/or its holders companion (name plus `kHoldersSuffix`) with `shm_unlink`. It asserts each call returns 0, then presses F8 again. Last, it expects the child to read the rebuilt handoff block and return 0. Each guarded statement is a bare `ASSERT_EQ` under an `if` with no braces. gtest's assertion macros can expand to if/else constructs, so compilers warn about an ambiguous dangling else. That kind of layout is also fragile if someone later adds a second statement.

The fix is to wrap each single-statement body in braces. Behaviour is unchanged: the same unlinks happen under the same flags, with the same assertions. I could instead hoist the names into variables or use a helper, but that is beyond what the warning needs. Other unbraced assertion guards elsewhere probably deserve the same look. No new test is needed; the existing cases still cover every combination of the two flags.